The scenario properties window has several problems. Picking a scenario with no game length, tonnage or fog/radar setting still shows the values of the scenario picked before it, so the operator reads wrong settings. The X painted on the tab does nothing; a press there only drags the window. The setting boxes accept typing and clicks, but nothing entered is ever kept, which misleads. There is also no way to narrow a long scenario list. Wanted: the X cancels, and empty values show as empty. The settings should be visible but read-only. A filter above the list should match name, ruleset or mission file, ignoring case. Enter, Esc, double-click and Tab should work as expected.

The hot-spot table has only two regions, OK and Cancel, along the bottom. Everything else that is not a control drags the window, including the painted tab glyphs, which is why the current drag test presses at 5700, 300. When the values are refreshed for a new scenario, a number at zero or below and an out-of-range choice leave the control alone. The existing test even pins that down: after choosing B it still expects "30", "20", "80" and "2 - Heavy Fog" from A. That is the stale-values bug. The edit boxes are writable, the combos are CBS_DROPDOWN, and the scenario text has ES_WANTRETURN, yet nothing typed is ever read back. A place above List1 is reserved for a filter box but marked maybe_unused.

For the X, I add a third hot spot, Cancel over 5580–5775 by 240–435, with edges included like the others. The hot-spot test should check both corners as Cancel and points half a twip outside as Drag: 5579.5 and 239.5. It should also check 436, and 550 as the _ glyph below. The drag test moves from 300 to 550 so it presses the _ rather than the X. There should also be a real press at 5680, 330 through the window, expecting the caller's value of 7 back.

For stale values, the refresh must clear each text box when the value is zero or below, and set the combo selection to none (CB_ERR) when the value is out of range. I am rewriting the test to match. A now uses tonnages 37 and 58, so that a leak would be visible. After B is chosen, every number box should be empty and both fog and radar should show no selection. Choosing A again should restore its values.

For the inert controls, I want them read-only rather than disabled. Disabled controls would drop out of the Tab order and grey out the values the operator came to read. So the edits get ES_READONLY, the scenario text loses ES_WANTRETURN, and the combos become CBS_DROPDOWNLIST. The check boxes still toggle on a click, so they probably need their input swallowed in the window's handling. Other files still need a look to see how that is done. The test types into an edit and the scenario text, clicks and presses keys on two check boxes and the fog combo, and then expects the original values. It also asserts ES_READONLY and that the controls stay enabled.

The filter needs the list to hold potentially thousands of entries cheaply. Making List1 owner-drawn with LBS_NODATA lets the window keep the matching indices and just set a count. Matching covers the listed text and the mission file, ignoring case. If the highlighted scenario still matches, it stays highlighted; otherwise the first match is highlighted and shown. With no matches, the shown values stay, and OK must return the caller's value. Down in the filter should move focus into the list.

The tests need std::function for the small step helpers, so I include <functional>. The Tab test should record eighteen focus stops, starting at List1 and returning to it. It should show that txtKillLimit is visited while the hidden limit boxes are skipped, and that the scenario text and filter come last. The key tests must show that Enter, even with focus in the scenario text, returns the chosen value. Esc, even from a setting box, must return the caller's value. A double-click on the fourth row must return 5, because S3 is not listed.